Callers that post a request record without waiting have no way to begin their own follow-up work at the moment the record actually leaves for the database. Today they only hear back in `done`, after the insert finishes. We want a caller to be able to supply optional work that starts once, exactly as the record's group goes out on the writer thread. That way one wake-up starts it for a whole group. The work must also run once before `done` when the record is never inserted, because of back-off, a failed hand-off, or a record that cannot be built. The bid store's start-record path should pass this through.

Right now PostRequestDocument checks AdmitCall before it creates a PostedRecord. When it is refused, it destroys the document and calls `done(false)` directly. When admitted, it builds the record and calls Hand. If Hand throws, the record ends itself through `Done(false)`. Hand writes on the calling thread when no writer runs, via WriteRecords with a single-record batch. Otherwise the RequestWriter's grouped-calls callback calls WriteRecords for the whole group. Nothing tells a record that its group is departing. The only signal is Done, after the insert, and that is too late for work the caller wants to overlap with the insert.

I'll add a virtual `Departing()` hook on PendingRecord with an empty default, so WaitedRecord and any other records don't change. I'll also add a small WriteDeparting wrapper that calls Departing on every record in the group and then WriteRecords. Both write paths go through it, the writer's lambda and the no-writer fallback in Hand, so the hook fires on whichever thread does the insert. I'd rather do this than put the call inside WriteRecords, which is shared and takes an options-like line argument; keeping the hook at the request-writer level keeps that module unaware of it. I'd also rather not have callers start the work themselves before posting, because that defeats the point of one wake-up per group.

PostedRecord takes a `departing` function and forwards it through a free RunDeparting helper. RunDeparting returns if the function is empty and logs anything thrown as a recovered failure. A throw there must not abort the insert for the whole group, or skip the other records' hooks. Declaring the helper in the header lets the StartSaveRequestRecord template reuse it on its early "cannot prepare" return.

The failure paths need care, because the promise is that departing runs exactly once and always before done. I'll add `Fail()`, which calls Departing and then `Done(false)`, and use it both for the back-off refusal and the Hand throw. To make the refusal path go through the record, I'll create the record before AdmitCall. Its destructor then owns the bson_destroy that the refusal branch used to do by hand, and `release()->Fail()` ends it through Done's self-deleting unique_ptr. One edge worth stating: if Hand throws after the record was queued, Departing could run twice. The comment where Hand's throw is caught says "not taken", so I'm assuming a throw means it was never queued. That assumption probably deserves a look.

Elsewhere, the header gets a defaulted `departing = {}` parameter so existing callers compile unchanged. StartSaveRequestRecord gains a `departing` parameter. LiveBidStore's StartRecordRequest overloads and the BidStore interface carry a `Departing` type through. The save-request helpers such as StartSaveRequest25 and StartSaveRequest3 need to forward it as well; I'll check them.

Tests should pin down ordering and count. The departing hook runs exactly once and before `done`, whether the record is stored, refused by the store, refused by back-off, or its insert throws. The fake-records journal should record, for each record, how many inserts had started when it departed. That shows departing happens before its own insert call, and that a whole group departs together before that group's insert. The store-faults posted test should check that departed equals 1 inside `done`, across every fault.